The editor window's pending-changes panel, history list and stat fields are each checked by separate tests, and only after particular actions. Nothing shows that, whatever an action ends in (a load, an edit, a conflicting patch, a refused patch, a failed load, an undo), the window still shows exactly what the editing session holds. A path that forgets to refresh one widget would show stale text and pass every current test. The test suite should enforce that the panel, the history list and every stat field match the session after each step of a realistic sequence.

The Workbench fixture already drives the window through loads, setText on fields, clickPatch, changeOnDisk and the undo button, and each existing test checks a narrow result such as the panel being empty or a disk byte being 77 after a conflict. What no test asserts is the general invariant that the view mirrors the session. The session exposes pendingLines, historyLines and fieldText(i), the window exposes historyShown() and text(id), and the fixture exposes panel(). Comparing these directly after every action pins the invariant without hardcoding expected strings that would duplicate other tests.

I want one test that runs a chain of steps in order, since state carries from one step to the next: load the rom, edit kByteField to 77, change the disk to 5 and patch so it conflicts, resolve by typing 5, patch cleanly, load a missing file, patch again so it is refused, load again, then click undo. After each step a shared check compares the panel and history with the session's lines converted to QStringList, and loops over kStatCount slots comparing each field by kStatSlots[i].id. A table of named steps holding std::function lambdas that take the fixture keeps the sequence readable, and that needs the <functional> include. SCOPED_TRACE with the step name makes any failure point at the action that left the view stale. I use EXPECT rather than ASSERT so that every mismatch at a step is reported.

The failure paths matter most here: a failed load and a refused patch probably take early-return branches where a refresh is easy to miss. If this test fails there, the window's refresh logic needs fixing too, and that still needs a look.